Two pieces of logic are copied between components, and the copies could drift apart. The helper that passes the read thread's two direct calls (show total time, select viewer mode) to the user-interface thread exists once in the viewer's main dialog and again in the command-line play host. The playback keys (Return, Enter and Escape; Space; Left and Right with a five-second seek) are decoded separately in the main dialog and the vehicle-info dialog. Each should be defined once and shared, with no visible change: the same log and print lines, the same order relative to posted messages, and the same key behaviour.

Today the main dialog declares a private nested QueuedPanelCalls deriving from PanelCalls. Each override queues a lambda on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. One lambda logs "call ShowTotalTime" and calls OnRecordingOpened. The other logs "call SelectViewerMode" and forwards to the side panel if it exists. PlayHost has its own nested class of the same name with the same queuing, but its lambdas only print the line through printLine. The two differ only in what runs once the call reaches the UI thread. The queuing itself, which keeps these calls in order with the posted messages, is the part that has to be identical and is currently duplicated.

So I am moving QueuedPanelCalls into its own header shared by both. Its constructor takes the context QObject plus one callable per operation, and it queues that callable on the context. I considered keeping a base class with virtual hooks, but that would need a subclass in each place again, and two callables are lighter. The main dialog passes lambdas capturing this that do the logging and OnRecordingOpened or SelectViewerMode. PlayHost passes capture-free lambdas calling its static printLine. The nested declarations in both headers are replaced by a forward declaration in namespace velk. Ownership stays as it is: a unique_ptr in the dialog and a plain new in PlayHost. The strings stay word for word, because tests and tooling probably match on them. Since the callables run inside a call queued on the context object, a context that is destroyed first should just drop them, as it does now.

The key handling is the second duplicate. Both PreTranslateKey functions switch on raw Qt keys for the same six keys and use literal ±5 for the seek. I want one small mapping from a Qt key to a viewer action (full screen, play/pause, seek back, seek forward, or other) and one shared constant for the seek step. That constant must be the same 5 seconds the literals use now. In the main dialog the complication is that the switch continues with other keys (S, I and the span-related ones). The "other" action therefore breaks out, and a second switch on the raw key handles the rest. In the vehicle-info dialog the "other" action returns false, and I add a trailing return false after the switch so that no compiler complains about falling off the end. Each dialog keeps its own meaning of the full-screen key: the main dialog toggles only while playing, while the vehicle-info dialog only exits full screen when it is shown.

Other callers of these keys, if there are any, still need a look to see whether they should use the shared mapping too. The build files need the new header and source added.

Tests should pin down the mapping itself. Return, Enter and Escape map to full screen, Space to play/pause, Left and Right to the two seek directions, and any other key, such as S, maps to other. For the queued calls, a test should invoke them from a non-UI thread and check two things: that the callables run on the context's thread, and that they arrive in order with messages posted around them. The existing play-host output comparison should stay unchanged.